The fuzz harness helpers keep their own way of finding the schema folder next to the fuzzer binary. Document checking now sits behind the library's check interface, so this second lookup duplicates it and can drift from it. The harness should depend on one schema lookup only.

Today `schemas_next_to_program` reads `/proc/self/exe` into a buffer one byte short of its size. If that read fails it returns a bare "schema". Otherwise it cuts the path at the last '/' and appends "/schema", the folder where the build copies schemas for the document-checking fuzz targets. The checker's own `schema_directory` does the same `readlink` trick but ends at "/../share/qal3/schema", and it is going away. The command-line code and man page now ask `qal3_check_schema` and the `qal3_family_*` calls instead. Two hand-rolled lookups that disagree on the folder are exactly the drift to remove. So I delete this helper rather than keep it in step with the library.

Still to do: find every fuzz target that calls this helper. Each one should go through the library's checker and its schema lookup instead, and I need to confirm that lookup can still reach the schemas the build places beside the fuzzers. If it can't, either the build's copy location or the way a target hands over a schema path has to change. I should also check whether `<unistd.h>` is still needed here without `readlink`. A test should pin down that each document-checking fuzz target still loads its schemas and reports schema findings, rather than quietly skipping validation.